The JSON output of status and of followed prints reports the printer's state by its internal name, "Building", while the text output uses plain words. Scripts should see the same word people see, "Printing", with the internal name and the raw firmware constant still available separately.

Right now `status --json` puts "Building" in `state` and the raw "PRNST_BUILDING" in `state_text`. The text output and the JSON output disagree on the word, so anyone scripting against `--json` has to translate names that the human-facing output already translates. The fix is to make `state` and `state_text` carry the display word ("Printing"). The name moves to a new `state_name` field and the firmware constant to `state_raw`, so no information is lost. Dropping the names altogether would break callers that key on them.

That touches every test expecting "Building" in JSON. In this file, the pause-again case in the control test table resumes a paused print and expects "Printing" rather than "Building" afterwards. The same holds for the followed-print stream and the `status --watch` lines. States whose word and name coincide, such as "Idle" and "Paused", stay as they are. The status test should pin all four fields at once.